Importing a large text file builds the whole decoded text in memory before any row is loaded. It also needs line ends it can find in the raw bytes to cut the decoding into pieces, so ISO-2022-JP is decoded in one go. Imports should instead decode in fixed-size pieces and feed rows as they come. Characters split between pieces must still read correctly, and progress should keep moving.

Today decodeText cuts the bytes with pieceEnd at the next 0A byte past the piece size. In UTF-16 it looks for the 0A unit in the byte order of the whole text, and each piece is decoded with a fresh byte-order mark. ISO-2022-JP carries its shift state across lines, so it gets one piece covering everything. All pieces are appended into one QString. That forces the full text into memory, and the line search only works because the decoder has no state between calls. With a stateful fw::TextDecoder, which keeps a cut character, the ISO-2022-JP shift state and the BOM handling from piece to piece, pieces can be cut anywhere. Line search in the bytes and the special cases then go away.

I'll add decodePieces, which hands each piece's text to a callback along with the bytes done, the total and whether it is the last piece. The import builder can then split lines as text arrives and report progress from the done/total. A line end split across pieces, with CR in one piece and LF in the next, is the consumer's problem. The builder handles it with skipLf_ and drops a leading U+FEFF only at the true start. decodeText keeps its contract, still dropping the leading mark, but the comment no longer promises cuts at line ends. "Auto" guessing and the UTF-16 byte-order guess both need all the bytes, so decodingNeedsAllBytes tells the caller when it must read the whole file first. Tests should cut multibyte UTF-8, surrogate pairs, UTF-16 code units and ISO-2022-JP escapes exactly at piece edges, use a piece size of 1, keep a U+FEFF that follows the mark, and check that stopping from take returns false.